The log writer's secret masking misses secrets inside an authentication element's start tag. For input like `<auth mechanism='"token":"t0k"'>...</auth>`, the element content is masked but the token in the attribute is logged in clear. This turned up in fuzzing. Any secret pattern inside such a start tag should be masked along with the element's content, so no credential reaches the log.

Today, when maskSecrets sees a '<' and authElementContent reports an authentication element, the loop masks that element's content right away. It then jumps `i` to the content's end, so everything between the '<' and the content start is never scanned. A token pattern sitting in the start tag's attributes therefore goes out untouched. The fix is to delay the content mask. I record the content range in authStart and authEnd, step past the '<', and let the normal scan run over the start tag. When `i` reaches authStart, I mask the content and jump to authEnd.

While a range is pending I skip the authElementContent lookup, so a '<' inside the tag cannot replace the recorded range. If the scan ends before reaching authStart, the range still has to be masked after the loop. One edge case: an attribute match can run past authStart, since a quoted token may extend into the content. In that case `copied` is already beyond `from`, so the mask lambda must clamp `from` to `copied`, or it would copy a negative length or duplicate text. The same clamp also covers any earlier overlap in general. The test should check the fuzz-found case: the start-tag token is masked and the element content is masked too. The existing auth and sasl:auth cases should still pass unchanged.